The print dialog only picks a printer, so every receipt takes a whole sheet. Users want to fit one to three receipts down each sheet and choose that in the dialog, which saves paper. The scripted test services must be able to play that dialog too.

ScriptedServices is the test double for the Services interface. Today its print dialog is PrintSetup: it pops a queued printer factory from printAnswers, or cancels when nothing is queued, and counts printAsked. Services is gaining PrintSetupPerSheet(int& receiptsPerSheet). That dialog opens preset to a count and writes the user's choice back only on confirm. Because the method is pure virtual, the double has to override it or it stops compiling. I want the same printer answering as PrintSetup, plus a record of what was offered and a way to script the user changing the count.

So I add perSheetOffered, a vector that logs each preset, and perSheetAnswers, a deque of choices. With nothing queued the offer stays. Using a queue instead of one fixed value lets a test script several dialogs in a row, as printAnswers already does. Edge case: on cancel the reference probably should stay untouched. Tests should pin down the recorded offer, the changed value after confirm, and the unchanged value after cancel.